The test of code-created kinds checks only that element 703 reports the box kind. It does not confirm that the box is found by its own identifier or that it starts unfocused. Both should be pinned down so that a regression in how boxes are looked up or reported gets caught.

In EachKindGetsItsElementDefaultSizeAndStartingState, most kinds have their starting state checked. For 702 that is the popup's width and selected item. For 703 the test asks Info only for kind, then moves on to the width and height of pAcross and pDown. A kind check alone is weak: if the lookup for 703 landed on some other box-kinded element, the test would still pass. Checking that Info(win, 703).tag comes back as 703 ties the answer to the requested identifier. Checking that focused is 0 covers the box's starting state, as the test name promises.

I am only adding assertions beside the existing kind check, not a separate test. The fixture already builds this window, and the test's purpose is each kind's starting state. I still need to confirm that the info query fills in tag and focused for boxes, not just for controls. If it does not, that path needs a fix alongside these assertions.